Every row of the step list currently keeps its own copy of the step's one-line ZML text. That copy is separate from the step, so for scripts with around 100 000 steps it costs a lot of memory. It can also fall out of step with the step it describes unless every edit remembers to rewrite it. Rows should show text that always follows their step and is built when it is needed, not stored. Callers that set text on a row themselves should keep working.

Today StepRowsModel keeps a QString per row in StepRow::text. rowText hands that string out by const reference, and setRowText overwrites it. The document fills it with BuildStepText for every step, which is also why that function squeezes its result: "the row keeps this text". The writer also reads rowText to size its buffer (bodySize sums row lengths) and to derive the opening tag of if/loop rows by string replacement. So the text is stored twice in spirit, once as the step and once as its line, and it is only correct if every edit also updates the row.

I want rows to carry no text by default. I'll give the model a provider, a std::function from step id to QString, and have rowText return by value. It uses the explicit text when it is not null and otherwise asks the provider, or returns empty when there is none. A null text via setRowText hands the row back to the provider, so tests and any caller setting text explicitly keep working. I'm not making the model aware of CElement, because it would then depend on the document. Because the text is computed, the model can't know when a step changed, so I'm adding rowTextChanged(row), which emits dataChanged for the display and row-text roles. The document must call it after editing a step. Every edit path still needs a look for that.

Elsewhere, the writer should stop reading row text. It should stream each step through AppendStepText into TextSink/Utf8Sink, with StepForm::Opening replacing openingForm, and reserve a generous body size instead of measuring rows. Tests should pin down that explicit text overrides the provider, that null text falls back to it, that no provider gives empty text, and that rowTextChanged emits for the right row and roles.